When I run `import` with a relative folder such as `music` or `./demo/../demo/`, the library stores each track's path as written, relative to wherever the command ran. Those tracks only play from that same working folder. Importing the same folder later by its full path adds every track a second time. Imports should store full, normalised paths no matter how the folder was typed. `check` should point out libraries that older imports already filled with relative paths. The help text should also say what happens to table-error exit codes above 255, since it does not today.

Today the import command hands its folder argument straight to `LibraryImport::Run`. Whatever string the user typed becomes the prefix of each stored filepath. A relative argument therefore gives relative paths in track_id.dbf, including any `.`, `..` or trailing slash it carries. The library then depends on the working folder of that one run. A later import of the same folder under its absolute spelling does not recognise the tracks and stores them again.

I will make the folder absolute with `std::filesystem::absolute`, normalise it lexically, and strip trailing slashes except for a lone "/". This happens in the session, before the import runs. I am choosing lexical normalisation over `canonical` on purpose. It does not resolve symlinks, so a user who imports through a link keeps the path they chose. It also does not fail for a folder that is missing. If `absolute` reports an error, I pass the original string through unchanged, so the import's own "Folder not found" message still names what the user typed.

Existing libraries already hold relative paths, and rewriting them is not my call. Instead, the checker will count non-deleted tracks whose trimmed filepath is non-empty and does not start with '/'. It will remember the first such path and emit a note, not a failure: one or many tracks, an example path, and the advice to import again by the full path. Using a note keeps `check` exiting 0. Separately, the CLI footer should explain that exit statuses keep only their low 8 bits. For example, 1103 exits as 79, and the message names the full code. The help test should also list mix and graph.

The test creates a temp folder holding demo/a.mp3 and changes into it. It imports "./demo/../demo/", restores the working folder, and expects the `tracks` output to end in the absolute music.File("demo/a.mp3"). Importing music.File("demo") afterwards must report "Added 0 tracks". Then it writes a track with filepath "music/old.mp3" straight through LibraryTables, setting NextUniqueID to 1 so it follows the imported track. `check` must still return 0 and print the singular note containing the example path.